This header's formatting differs from the rest of the codebase's style. Its trailing comments use two spaces before the slashes, and the access specifier is indented by one space. It should be reformatted to the project's style so automated format checks pass and future edits don't carry unrelated whitespace churn.

The header declaring FileCreation and the abstract Files interface uses a Google-like layout. Trailing comments on the Outcome enumerators and the closing namespace brace are preceded by two spaces, and `public:` in Files is indented by one space. The project's formatter configuration probably expects one space before trailing comments and access specifiers flush with the class keyword. That mismatch makes this file stand out, and any touch to it risks mixing layout changes with real edits.

I'm changing whitespace only. The enum values, the default `Outcome::failed`, the `errorDescription` member and the pure virtual `createNewFile` signature stay exactly as they are. I'm keeping the enumerator comments aligned with one another after the shift. Running the formatter across the file is better than hand-editing, so that nothing else drifts. Other headers may need the same pass, and that still needs a look. No behavioural test applies. A format check in the build is what should pin this down.